When the SDL window system refuses to create a window, for example because it is far too wide, CreateWindowEx still returns a handle and still sends WM_CREATE. The window record stays behind even though no real window exists, so the caller cannot tell that creation failed, and later calls run against a phantom window. A refused window should come back as 0, with no WM_CREATE and no leftover record. The reason for the refusal should go to stderr, and creating the next window should work as usual.

Today OpenWindow on the backend interface returns void. In the SDL backend, a failed SDL_CreateWindow simply returns early, with no trace and no mapping in windows_ or byId_. CreateWindowEx has already pushed the record into g_windows and then calls OpenWindow without checking anything. It goes on to send WM_CREATE and return the handle. So the caller's window procedure runs its creation logic for a window that does not exist, and IsWindow would likely report it as live.

I'll make OpenWindow return bool and update the headless and SDL backends. Headless always succeeds. SDL prints SDL_GetError() on stderr, prefixed with the program name, and returns false. I prefer this to having the backend throw, or to CreateWindowEx probing the backend afterward, because a return value fits the existing Win32-style contract where 0 means failure. The header comment will say that 0 means an unknown class or a refused window.

On failure, CreateWindowEx has to undo its own work. It erases the record from g_windows under g_mutex, closes lockFd if one was opened, and returns 0 before sending WM_CREATE. Nothing outside has seen the handle yet, so dropping it silently is fine. Any other OpenWindow implementations still need a look. The test runs under Xvfb: it asks for a window 20000 wide, since SDL refuses anything wider than 16384. It expects 0 and no WM_CREATE, counted by a proc. Then it creates a normal 320x240 window and checks exactly one WM_CREATE, that IsWindow is true, and that DestroyWindow succeeds.